The terminal shows received data only as text, so numeric readings from a device cannot be watched as curves. I want a plot window that draws the numbers in received lines over time. It should have a toggle in the main window's mode bar, and a `--plot` command-line option that opens it at start for one run.

Today TfrmTerminal is built from TerminalOptions, which carries only port, baud and connectAtStart. The window owns helper objects such as DisplayMenus through unique_ptrs and forward declarations in this header. The helpers are created at the end of the constructor, after start-up, so restoring remembered state is not mistaken for a user choice. A PlotModel that splits received bytes into lines and series already exists. Nothing wires it to the window. I add a PlotControl member, declared ahead the same way, that owns both the plot window and its "Plot" check box in the mode bar. This keeps the plot logic out of the already large form class. TerminalOptions gets a showPlot bool, default false, and main fills it from --plot.

The flag applies to this run only, but the plot's own settings are written at exit. That happens after WriteExitSettings and is guarded by a null check, in case shutdown runs before construction finishes. Received bytes probably have to reach the model. When bytes are skipped, the model needs DropPartialLine, so a half line does not merge with the next one. Tests should check that --plot sets showPlot, that the default is off, and that dropping the partial line discards only the unfinished text and keeps the existing series.